The converter can read its input only from a named file on disk. Checking or converting cannot take standard input (the command line's "-") or other decoded text. Users who pipe data in have no way to feed it to the tool. The line-chunk reading that the check and the first reading rely on should work for any byte stream the caller owns. Regular files should keep their parallel per-range reading.

Today ChunkReader holds a raw descriptor `fd_` that the caller owns. Its fills read straight from that descriptor into each chunk's buffer. check_file opens the path, fstats it, and hands the fd either to ChunkRanges, when workers run and the file is regular, or to ChunkReader. So the reader is tied to descriptors. A source that has already peeked bytes, such as standard input whose start was read to sniff it, or text decoded on the fly, cannot be fed through it.

I will have the constructor take a `ByteSource&`, still owned by the caller, and store it as `source_`. Fills then go through the source's read instead of the descriptor. Keeping a reference rather than wrapping everything in a fake fd matches how InputFile becomes a ByteSource. It also lets peeked bytes come out first. The fill code that calls read on the fd still needs a look so it uses the source, and it must keep the same read-error handling for raise_read_error. check_file now builds an InputFile and calls check_source. Tests should pin that a piped, non-regular source gives the same report as the same bytes read from a file, including lines longer than a chunk and a final line without a terminator.